Our output drops out now and then even on an idle virtual machine, so the sound server's buffer needs to grow to 60 ms. A larger buffer means the server takes our sound in larger bursts. Today that makes back-to-back timed tones such as Morse lose time waiting on each other, which ruins the rhythm. Tones should keep the spacing in time at which they were asked for, even when the mixer is fed in bursts. Also, before exit, a timed tone that is still sounding should be let finish. Only a sound that just goes on until stopped should be cut off at once.

Today the mixer calls `placement_.buffer(at, steadyNs(), frames)` at the start of every buffer. Each voice, in `takeRequest`, asks the placement for the frame of its call through `frameFor(calledNs)` on a const placement. The design is that a request starts a fixed time after it was made. That works for one tone. But timed tones that follow each other still wait for the previous fade, and with the server pulling larger bursts they lose time each. Raising the buffer only makes this worse.

I want requests to keep their distance in time from one another while the output sounds, rather than each sitting at a fixed offset from its own call. So the placement has to remember where an earlier request landed, which means it can no longer be const. `frameFor` takes the current frame `at` as well, and `mixInto` and `takeRequest` pass a mutable `CallPlacement&`. The per-buffer `buffer(...)` call goes away. Memory must not last forever, or a request made after a long silence would be held back by a stale anchor. So the mixer forgets the placement once the stream has gone `kPlacementMemorySeconds` (2 s) of frames past `lastSoundAt_`. That is long enough to span a Morse word space or a pause in a tone file. CallPlacement itself still needs the matching changes and a look.

The exit path has to change too. `letEndedSoundsPlayOut` currently returns at once while something sounds, because `framesSinceSound()` is 0. Now a timed tone may be placed later than its call and still be playing at exit. So it should wait while anything sounds, unless what sounds only a stop can end. For that I give each voice an `endless()` check. It is true when Playing or Waiting with no end frame (`endAt_ < 0`) and looping. When Fading, it is true only if the voice will restart after the fade into such a loop. The mixer ORs this over all voices each buffer and publishes it as `endlessSound_`. It only reflects the last buffer, which is fine for a polling wait that also has a give-up deadline. The server buffer constant goes from 30 to 60 ms.

Tests should pin down several things. Two requests made some milliseconds apart must start that many frames apart even when one mix call covers both. A request made more than 2 s after the last sound must start without delay from old placement. `endless()` must be false for a timed or play-once tone and true for an open loop. The play-out wait must block for a sounding timed tone and return at once for a loop.